Each printer record stores its event callbacks as many loose function-pointer and user-pointer pairs, with separate hybrid copies of status and connection. Owners and tests have to set each pair by hand. I want one grouped set of event sinks per record, shared by printers and hybrid printers, so that binding a handler is a single step.

Today TdcPrinter_t has twelve fields: statusCallback, receiveCallback and connectionCallback for printers, and hybridStatusCallback, hybridReceiveCallback and hybridConnectionCallback for hybrid printers, each paired with a void* user. The notifiers test each pointer for nullptr and pass the matching user pointer back in. Every setup site repeats these pairs. I am grouping them into a PrinterEvents member named events, made of std::function sinks: status, receive, hybridReceive and connection. Hybrid records reuse status and connection instead of keeping copies, and the user pointer moves into the bound callable. A helper, BindSink, adapts an old-style C callback plus user data into a sink. That lets the factory's StoreCallbacks and the test fixtures keep their existing handlers. Tests that assign lambdas directly drop the trailing user argument.

Emptiness checks change from comparing against nullptr to testing the std::function. Clearing with nullptr still means no callback. TdcOnPrinterKindConnectionEvent no longer takes member pointers, so its definition needs updating. Every other reader of the old fields also still needs a look. In this fixture, HybridDirect, I bind status and hybridReceive to the recorder. Tests should confirm that status and results still arrive with the right user data, and that a record with no result callback stays unchanged.